When a clock answers a retried modify twice, the leftover second answer is still waiting when the next modify goes out. That exchange then shows "Modify success!" even when the clock refuses the change. Each modify should report only the clock's answer to that modify.

SendWithRetries sends the bytes and waits for a reply through WaitReply. Anything already sitting in our own queue or in the socket counts as the answer. If a retried modify drew two replies, the first ends the wait and the second stays behind. The next exchange then picks up that stale "success" and never sees the refusal the clock actually sends. The cause is that nothing clears old replies before a new exchange starts. I'll add a DiscardStale step at the top of SendWithRetries. It clears queued_ and keeps calling ReadQueued until it comes back false. Doing this once per exchange, before the first attempt, also covers late replies from any earlier wait, not only from modify. I'll declare it next to DrainSocket in the class. Whether ReadQueued pulls from the socket as well as the queue still needs a look, so that kernel-buffered datagrams are dropped too.

The test has a loopback peer answer the first datagram with two success frames and the second with a failure frame. It sleeps 50ms so the repeat has arrived, then expects exactly "Modify success!" followed by "Modify failed!". It also checks that the peer received two datagrams, which shows the stale reply caused no extra retry.